The measurement record lets any code write its curves, their channel descriptions and the count of curves in use as three independent public fields. Nothing keeps them consistent, so the count can disagree with what is stored. I want that state closed to ordinary code, so that the count of curves kept can only be changed through one deliberate operation. Tests still need to build odd records on purpose: curves shorter than others, a single curve, or fewer curves kept than stored. They should keep covering those cases, but through an explicit write path that shows they are doing it on purpose.

Today the text export tests fill `mesures.tv2`, `mesures.voiesMesurees` and `mesures.nbVoiesMesurees` directly. In `OneCurveColumnLine` they resize both vectors to one and set the count by hand. In `SmallNumbersLongNamesAndMissingSamples` they poke a tiny value into a sample, rename a channel through `sEnteteVM`, and truncate the second curve to three samples. In `EndCursorBeyondTheRecord` they cut both curves to four samples. In `SharesTheCounterAndKeepsItsOwnName` they overwrite the first sample. Once `TMesures` hides those members, every one of these writes must go through a sanctioned route. The same holds for the Regressi, SYLK, recording and transfer tests, which do the same things.

I route raw writes through a small writer, `TEcritureMesures(mesures)`. It offers `courbes()`, `voies()`, `echantillons(i)` and `voie(i)`. The count goes through `mesures.gardeCourbes(n)` on the record itself, because keeping fewer curves is a real operation, not a test trick. The SYLK test keeps one curve of two without resizing the storage, so it needs exactly that. A plain setter per field would bring back the drift I am trying to remove. A writer type makes every place that breaks the invariants stand out when searched for. I construct it as a temporary on each line. It must hand back references into the record, not copies. Otherwise a test would edit a throwaway vector and still pass for the wrong reason, and I need to check that.

The edge cases must stay reachable: a curve shorter than the first, so later rows show empty columns; curves shorter than the point count, so the rows shown still set the line count; and a kept count below the stored count. The existing expectations, such as 11 lines and the empty trailing columns in `l[10]`, should hold unchanged. That shows the export reads the record exactly as before.